The Aging List on screen should read the open invoices directly, a page at a time, without first refilling the [Aging] work table. It must show exactly the rows and figures the work table gets for printing: the same Amount and band columns, invoices dated ahead counted as Current, and dates stored as the user typed them aged correctly. It should keep the list's order (customer name, then invoice number), sort by any heading across pages, and refuse a heading that is not a column of the list. That way, what users see matches what prints.

The aging rows are defined by `CustomerAging::rebuild`, which writes the [Aging] work table from invoices with a positive balance. The bands come from the program's own `bandFor`, through `OpenItemsAging::rebuild`. Anything that shows the list from that table depends on a rebuild having been done first. That is a write just to look, and a stale table shows stale figures. I want the screen to page through the invoices as they stand, with a `RecordSource` on a `ListQuery`, and compute each row's band as it is read.

The difficult part is the band. I could write the band boundaries as SQL date arithmetic, but [Date] is not always ISO text. It can be stored as the user typed it, such as '8/14/2025', and SQLite's date functions cannot parse that. Two rules for the same bands would also drift apart. So I will register a deterministic SQLite function on the others connection that calls `DateText::fromStored` and `bandFor`. Each band column then becomes a CASE on that function's result that yields the balance in the matching band and Null otherwise. If the driver handle is not SQLite, or the function cannot be registered, the list returns an error.

Ordering has its own trap. The work table holds [Number] as text, so sorting by the Number heading must sort as text. That means '57' comes after '202', even though the default list order puts a customer's invoices in numeric order. A descending sort on a band column must keep the rows with Null in that band after the rows with amounts, with a stable tie-break after them. `listByColumn` takes only Name, Date, Number, Amount and the bands' column names, in any letter case. Anything else, such as "Balance", is refused rather than passed into SQL. The receivables side needs `CustomerAging::list` and `listByColumn` wrappers that supply the Invoice and Customers tables and the open condition. An index on open invoices helps the paged reads. An older Others file at version 9 without that index still has to open, so the upgrade tests need that case. Printing must refill the work table itself, so the print test now plants a leftover row and checks that it is not printed.

The test adds an invoice dated 45 days after the aging date, then rewrites its date into the typed form. It reads the list with a page size of 2 so that paging is exercised, and compares the Name, Number, Amount and band fields with the rows `rebuild` writes to [Aging]. It then checks the Current-descending order, the text order of Number, and the refusal of an unknown field.